Printing a report can read the report layout after the project that owns it has already been released, because the project returned by the prepare step is dropped at once. Printing must keep the layout valid while it is used, and prepare's result should no longer be ignorable by accident.

Today print calls job.prepare(reportName, &layout) and throws away the returned std::shared_ptr<const ReportProject>. The layout pointer points into that project. Unless the job keeps its own reference, the project can be freed at the end of that statement, and layout->title in printer.setDocName then reads freed memory. Whether ReportJob holds the project elsewhere still needs a look. The fix is to keep the returned pointer in a local, project, that lives for the whole try block. Copying only the title out would not be enough, because the rest of print probably uses the layout too.

To stop the same mistake in other places, I mark prepare [[nodiscard]] and state in the header comment that *report lives only as long as the caller keeps the project. The preview and PDF paths call prepare only as a check and pass nullptr for the layout, so they discard the result explicitly with a void cast and a comment. WidgetReportOutput::print has the same fault and needs the same local. A test should print with a project that only prepare loads, run under a sanitizer, and check that the document name equals the layout's title.